The source layout is inconsistent. Some short functions sit on a single line and some long calls run past the line width the rest of the code keeps to. The wanted outcome is one uniform formatting style across sources and tests, so the code reads consistently and stylistic noise stays out of real changes.

In this file, ProgramFolder, ButtonFace and HandCursorPath each put their body on the same line as the signature. Neighbouring functions such as FileExists and SetBackground use the normal multi-line block form. The other sources and tests in the project mix the same two habits, and several calls there run past a shorter column limit. This is purely a style problem and behaviour is not involved. The approach is to apply one formatter configuration to the whole project rather than hand-edit single spots: short functions always get a block body, and long argument lists wrap at the column limit.

I need to keep every change whitespace-only. In this file the three one-liners become block bodies and their return expressions stay exactly as they are. No test should change its assertions, so the existing suites simply need to pass unchanged after reformatting.